The M-step that rebuilds each cluster's means and variances from the pair weights always runs whichever vector kernel the processor picks, and callers cannot choose. So nobody can check that the portable path, the four-lane path and the best one give the same bits. The tests also cover only the default mode that drops zero weights, and only seven and five clusters. I want callers to be able to pick the kernel. Every kernel, with or without a thread pool and in both weight modes, should give sums taken in pair order and identical results.

Today `updateClusterParameters` takes the data, the pair weights, both organism states, a workspace, an optional pool and an `MStepWeights` mode. The existing test, `EveryBlockOfColumnsSumsInPairOrderOnAnyNumberOfThreads`, only exercises the default `AllButZero` mode with seven human and five mouse clusters. Its helper `expectSumsInPairOrder` rebuilds each cluster's mean and variance by summing `x * w` over the nonzero weights in pair order and multiplying by the reciprocal of the total. It then compares that against the function's output for no pool and for three threads. Nothing selects a kernel, and the `AboveRounding` mode, which has `smallestKeptWeights` in the workspace, has no test at all.

I am adding a trailing `VectorKernel kernel = VectorKernel::Best` parameter, so the header pulls in the processor support header. The header comment will promise that every kernel gives the same bits because every sum keeps its order. The workspace layout also changes. The per-pair `weightedClusters`/`weightedClusterCounts` and the `nextMembers` links give way to (cluster, pair) entries written per chunk of pairs, with per-chunk counts for each cluster. That part of the implementation still needs a careful look, because chunks written in parallel have to be stitched back in pair order. The test's job is to make any slip there visible.

Rather than comparing kernels against each other, I keep the scalar reference in the helper and run every combination against it: both modes, Best, FourLanes and Portable, and no pool or three threads. A reference that sums strictly in pair order pins down the order itself. Cross-kernel agreement alone would pass if all kernels were wrong in the same way. Column widths of 1, 6, 23 and 37 stay, since they hit the single column, the group of four with leftovers, blocks of sixteen, and more than 32 columns. I add cluster counts 7/5 and 37/9, so that clusters fill part of a vector of eight and also exceed the 32 totals added at once. The pool is built once per column width and cluster count.

The helper gains an `aboveRounding` flag. The total now simply adds every weight. In `AllButZero` mode, a weight is kept when it is nonzero and not at or below a threshold of 0. In `AboveRounding` mode the threshold is 2.220446049250313e-16 times the total, divided by the number of pairs. The check is written as `!(fabs(w) <= smallestKept)`. The weights become a third zeros, a sixth tiny values scaled by 1e-20, and the rest drawn from `value(random) + 3.5`. The tiny ones should sit far below that threshold while still counting in the total, so the two modes really diverge.

Random data might hide a tiny term under rounding, so I also want a case where leaving the weight out visibly changes the answer. Three human genes with values 1, 1e17 and 1, weighted 1, 1e-17 and 1, do this, with one mouse cluster weighted evenly. The middle weight is below the threshold of about 2.2e-16 times 2 over 3. `AboveRounding` should then give a mean of exactly 1.0, and `AllButZero`, where the middle term contributes, should give 1.5. I check this for each kernel without a pool, reusing one workspace across both calls, which also exercises workspace reuse between modes.

The failure messages now name the columns, the cluster count, the mode, the kernel number and the pool, so a mismatch points straight at the combination that broke.